The older cell-by-cell painting hook can only take over a whole draw context in one call. It cannot paint the background on its own, and it cannot be given the device context to draw on. Old-style drawing needs both, split the way the core itself paints.

Today CGXAbstractGridOldDrawingImp has one pure virtual, DrawContext(grid, ctx). DrawOldStyleCells finds it in feature slot 4 and calls it. A TRUE result makes the core skip its own passes over the cells. I split this into two pure virtuals. DrawCells takes the device context explicitly, and the core passes ctx.dc, so an implementation no longer has to reach into the context for it. DrawBackground lets the background be painted separately. The TRUE/FALSE meaning stays on DrawCells. I keep DrawCells boolean, so when there is no implementation or it returns FALSE, the core still does its own passes.

The black-and-white brush mapping is inline in DrawBackgroundRuns. I move it into a free GXMonochromeBrush so a background painter can reuse it rather than copy it. Where DrawBackground gets called from still needs a look. Because both methods are pure, every implementation must change, including FillingOldDrawing in the tests. A test should check that DrawCells runs once per context and that the cells it fills keep the core from painting them.